When a scenario is built, the first media file is copied into the work folder and gets a fresh modification time. The later entries are hard links and keep the source's time. The copied file should keep the source's modification time too, so the scenario matches the real files and anything that relies on timestamps behaves the same.

In MakeScenario I alternate between the examined video and audio sources. For each index I build a numbered name under `folder`. Index 0 is copied with std::filesystem::copy_file and every later index is hard-linked. A hard link shares the inode, so it shares the source's mtime. copy_file creates a new file stamped with the current time. So the first entry differs from all the others and from its source. Anything downstream that compares or records file times probably sees a mismatch for that one entry.

Swapping the copy for a link would remove the reason for the copy, and I assume the copy is deliberate, maybe so the first file is independent of the source. So I keep copy_file and then set the link's last_write_time from the source's. I hoist the encoded source path into a local `clip`, since both branches use it. Both calls throw on failure, the same as before. A test should check that the first scenario file's mtime equals its source's, and that the linked entries still do as well.